Three benchmark programs each carry their own identical copy of the best-of-several-runs timing helper, BestSeconds. Any fix or tweak to how timing works has to be made three times and could drift between them. The benchmarks should share one helper so their figures are measured the same way.

Today the MFS image benchmark defines BestSeconds in its anonymous namespace. It runs the callable the requested number of times, times each run with steady_clock, and returns the smallest duration in seconds, starting from 1e30. The story/Substitute benchmark and the Cabinet unpacking benchmark have the same function. The only difference is that the image benchmark goes through its local Clock alias. I plan to move it into a shared header, bench_util.h, which each benchmark includes, and to delete the local copies. Keeping the name and signature unchanged means the call sites need no edits.

The header has to bring in chrono, functional and algorithm itself. It should mark the function inline so every translation unit can include it. The Clock alias in this file may still be used elsewhere in the file, so I'll check before touching it. A quick test should confirm that BestSeconds with one run returns a non-negative time, and that it returns the minimum across runs.